Several frame features either do nothing or do the wrong thing. The "Multi-screening..." menu command has no handler. The report dialog is always reported as closed, so its range panel never follows the current epoch. The remote screening request throws away a multi-screening window that the user had open. The analysis range start does not reset the views when the dialog ends. These need to behave properly so the batch screening window and the report's epoch panel can be used from the menu and kept in step.

Right now the header defines IsReportDlgOpen inline to return false. Because of that, UpdateTimePointPanel bails out every time, and the window-state struct always sees the report as closed. The workspace view is getting a ReportDlg pointer and a ReportRangePanel pointer, which the report dialog sets and clears. So I'll make IsReportDlgOpen an out-of-line check of the workspace's ReportDlg and define it next to UpdateTimePointPanel. That panel will then get the whole division range and the epoch, and it must cope with a null panel or a null document.

OpenMultiScreeningDlg is declared privately among the remote-request helpers. It called SetDsiSilentOpen(0) and new'd a bare object, and RunRemoteScreening took ownership of that object through a unique_ptr. That means any window the user already had open was destroyed. I'll move the declaration up with the other window commands, map ID_MULTI_SCREENING to it, and let the window own its lifetime as a modeless dialog. RunRemoteScreening should end the window only if it opened it for the request, and only if the slot still holds that same window. The destructor must tear down a window still sitting in the slot.

The reset to the first epoch is repeated in OnAnalysisRange and EndAnalysisRange, so I'll pull it out into ShowRangeFromStart. The video-sync dialog also needs to be centred on the frame, so I'll add CentreOnFrame as a const helper.

Tests should pin down that IsReportDlgOpen follows ReportDlg, that the time panel range and epoch are set, and that a user-opened multi-screening window survives a remote run.